Hand-made route files with long identifiers or frequency fields lose data on load: fields are cut short, and lines the unit writes itself can run past what the reader accepts. Any field that fits within a 148-character route line should be kept whole and survive load and re-save unchanged. Names built from long identifiers must also leave room for a duplicate counter.

Right now loadRouteFile hands LineReader kRouteLineMaxChars as the line limit, and that constant does double duty as the length a route line may have. Once long identifiers are kept whole, a line the unit writes itself (a long identifier plus coordinates written out to five decimals) can run past 148 characters. So reading needs its own, larger limit. In the header I am tying kRouteLineMaxChars to the plan file field size and adding kRouteReadLineMaxChars set to the buffer size the unit writes with, and the reader uses that. The 4096-byte stack buffer probably still covers it, but I should confirm.

Longer identifiers also reach routeFileStem, which joins the first and last idents into candidate. If the snprintf fills the whole array, a counter of up to three digits no longer fits, so I am capping it at sizeof candidate - 3 and clearing candidate when snprintf returns negative. Tests should cover long identifiers and odd frequencies across load and save, plus the cut stem.